Walking a table into the list view is far slower than the walk itself. Every received line is put into the view on its own and the event loop is run each time. The view lays itself out and redraws for every change, so a long walk spends most of its time drawing. I want walks to run at walk speed. Lines should still appear while the walk runs, with the first line at once, and the window should keep answering. A new walk must never show lines left over from an earlier, unfinished one.

Today AddRow builds a QTreeWidgetItem straight into listView_ and then calls QApplication::processEvents(), so that lines appear during the walk. Each insertion makes the tree widget lay itself out again, and the processEvents call gets it painted. For a table with many rows, that per-line layout and paint costs far more than fetching the row, so the walk is bounded by the view rather than by the agent.

I want to keep the visible progress and the responsiveness but pay for them only every so often. During a walk I will hold the new items in a list and hand them to the view in one addTopLevelItems call. That happens when a fixed interval of 50 ms has passed since the last hand-over, and processEvents runs only at that moment. A QElapsedTimer records when lines last went in. While it is invalid the first line goes in at once, which gives immediate feedback. A timer alone would not do: in a synchronous walk nothing returns to the event loop between rows, so the elapsed check inside AddRow has to drive the flushing. A single-shot QTimer still helps in two cases. It shows held lines between the replies of an asynchronous walk, and it shows them after a walk that stops without reaching its end. Outside a walk, AddRow should flush anything held and add the line directly.

Knowing when a walk is over is the awkward part. BeforeGet can mark the start and AfterGet can flush and clear the mark. But a read can also end through an error, an exception, a disabled request or a stopped chain, and all those paths only set busy to false. I will give the base class a virtual hook that runs on every read end, just before busy is cleared. Then I will route each of those `busy = false` sites through one helper that calls the hook and clears busy even if the hook throws. The list-view subclass uses the hook to leave walking mode.

Ownership needs care. Held items belong to the editor until they enter a view. The destructor must stop the timer and delete them. If lines are flushed while no view is attached, they are deleted rather than leaked. AttachListView should flush into the old view before switching, so held lines land where they were meant to go. The timer's lambda captures this, but the timer is owned by a unique_ptr member, so it goes away with the object.

A new walk begun while an earlier one still holds lines is the edge case that worries me. BeforeGet clears the view, stops the timer and invalidates the elapsed timer. I still need to check that nothing held from the earlier walk can turn up in the new list when its first line triggers a flush.

The test should drive a walk by hand and check several things. The first line must show immediately. Starting and finishing a second walk must leave only that walk's keys, and they must still be the only keys after processEvents lets any pending timer fire. Finally, a row added outside a walk must appear at once. The test helper needs splitting into begin and row steps so that a walk can be left unfinished.